The game-folder hint under the directory box ("标签1") comes from theme code that writes straight into the window, and its colour is a red defined privately in this file. That mixes folder checking with the UI and makes it hard to test. Once other text replaces the hint, there is also no cheap way to put the folder's status back without checking the disk again. I want the folder check to produce only a result (the text, and whether it is a warning). The window code should decide how to show it, with shared warning and info colours. The hint line should be able to return to the last check while the box still names the same folder.

Today ShowGameFolderHint just hands the folder to ShowFolderCheck from themes/game_folder.h, and that function does the checking and the writing to the label itself. ShowBrowseHint paints with a file-local kHintColor, a pure red. The hint line has only one colour here and no memory: once other text covers it, the folder's status can only come back by running the whole check again.

The wider move is to take Runtime() out of the themes code. Installing, restoring and writing now return outcomes and messages, and the app layer shows them. For this file, that means calling CheckGameFolder(ThemeCatalog(), folder) from gamefolder/folder_check.h. It returns a FolderHint with text and a warning flag, and this file turns that into the caption and colour. Colours come from app/colors.h: kWarningColor replaces kHintColor in ShowBrowseHint, and kInfoColor covers hints that are not warnings. The include paths also move: user_settings and window_runtime now live under app/, and the catalog comes from app/theme_catalog_resources.h.

To let the line return to the folder's status, I keep the last check in g_lastCheck (the folder plus its hint), with g_haveLastCheck saying whether it is valid. ShowLastFolderCheck shows it again only while ReadText(Control::EditBox1) still equals the stored folder. Otherwise it returns false and writes nothing, so a stale hint never appears for a different path. I chose this over rechecking the folder each time because ShowHint will probably be reached from mouse-move handling, and touching the disk on every move is wasteful. For the same reason, ShowHint reads the label's current TextColor and writes a new colour only when it differs, or when the property does not hold a Color, so the label is not repainted on every move. The caption is still written each time.

Edge cases: an empty folder means the picker was cancelled or the box was cleared. ShowGameFolderHint then forgets the last check and clears the caption without running any check. It leaves the colour as it is, which is harmless with empty text. The cached hint describes the folder as it was when checked, so the callers that change the folder must refresh it. In theme_handlers, ShowInstallOutcome calls ShowGameFolderHint after a write, and RestoreOriginalClient calls it when the restore looked at the folder. Comparing folder strings exactly means a path typed differently counts as a different folder, which errs on the side of showing nothing.

Tests should pin down that CheckGameFolder with a given theme list sets warning for a folder that does not look like the game's and clears it for one that does. They should also check that ShowLastFolderCheck returns false and leaves the label alone once the box text changes, and that an empty folder clears the caption and drops the cached check. Whoever calls ShowLastFolderCheck from mouse moves still needs a look to confirm what it does on false.